The service's main file and the demo program each carry their own copy of the SIGTERM/SIGINT handling that ends the event loop. The copies have drifted: one uses socketpair with CLOEXEC and sigaction, the other uses pipe with std::signal. Both programs should share one implementation so that graceful shutdown on these signals behaves the same in both and is maintained in one place.

In this file, an anonymous namespace holds signalPipe, an onSignal handler that writes one byte to it, and quitOnSignals, which does several things. It creates a socketpair with SOCK_CLOEXEC. It watches the read end with a QSocketNotifier parented to qApp and connects it to QCoreApplication::quit. It then installs the handler for SIGTERM and SIGINT with sigaction. The comment says the tunnel stays up on these signals, so a restart can take over the connection. The demo program repeats the idea with pipe(), std::signal and a stack notifier. I am moving quitOnSignals into its own header and source, and both main functions will include quit_on_signals.h and call it. This file then no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h.

I keep the socketpair, CLOEXEC and sigaction form rather than the demo's pipe and std::signal. Because the notifier is parented to qApp, the function must run after the application object exists. The demo already calls it after app is built. The failure of socketpair is still unchecked, which is worth a look. Along the same lines, the test fixtures are folding their duplicate stop helpers into stopProcess. A test can check that SIGTERM makes each program leave its event loop and exit cleanly.